Fetching a single field from an RFC 4180 CSV record by index is slow for fields far along a wide record. Every earlier field is fully parsed just to find where it ends. Skipping those earlier fields should cost little, while results stay exactly as they are now, quoted fields included.

Today rfc4180Field parses field 0 with rfcField and then calls rfcField again for each k below n, each time starting from the previous f.next. It returns an empty view once next goes negative. The only thing kept from those earlier fields is their end position, but rfcField does whatever full quote-aware parsing it does for every one of them. For wide records where a late column is wanted, that work is wasted, and most fields are unquoted anyway.

My plan is to scan each skipped field by hand. I skip leading blanks using isBlank. If the next byte is a double quote, I fall back to rfcField for that field alone, because quoted fields can contain separators. Otherwise I run forward to the next separator_ and set from to one past it, or to -1 at the end of the record, which matches the existing early return. Only the target field is then parsed with rfcField and handed to rfcFieldText. This keeps a single source of truth for the quoting rules.

The blank-skipping has to match how rfcField decides that a field is quoted; I still need to check that. Tests should cover unquoted and quoted earlier fields, quoted fields holding separators, leading blanks before a quote, an n past the last field, and an empty trailing field after a final separator.